When a held lock is released, the order matters: the anchor's close has to come before the lock file's delete, so that a station that recreates the lock file right away finds the anchor free. The code already does it in that order, but its comments disagree about it. One says the anchor goes first. Another says the file is deleted and then the anchor is let go. There is also leftover plumbing for handing the anchor's open over to the delete, and nothing uses it. I want the release path, and the way it is described, to state one order consistently, with the leftovers removed.

Today ReleaseLock takes the entry out of the held map. It either moves the anchor into kept_anchors or calls LetGo, which hands the open to con::close_bounded. Only after that does it call con::file_delete_bounded with the lock path, the identity, and an empty third argument. AnchorHold also has a Take() member. Its comment describes it as giving the open to a call that closes it itself, after the delete. The empty argument to the delete probably belongs to that same idea: an open for the delete to close once it is done. In ReleaseLock the anchor is always kept or closed beforehand, so that slot is always empty.

The comment above TakeAnchorWithinPollPeriod still describes that older order: delete first, then let the anchor go, so a new station might briefly find the anchor busy. That contradicts what ReleaseLock does. The ReleaseLock comment does say the anchor goes first. It does not say why that order holds on a slow share, where the bounded close could run late. I understand that the close and the delete go through the same per-folder queue, close first. I should confirm that in close_bounded and file_delete_bounded before I write it into the comments.

My plan is to remove Take(), drop the unused argument at the call site, and rewrite both comments so they describe the same order and the shared queue. I am keeping the millisecond re-looks in TakeAnchorWithinPollPeriod. A busy anchor can still be seen for other reasons, and the re-looks cost nothing when the anchor is free, so the comment will only say they are kept "all the same". The other option would be to keep the fd-passing form and have the delete do the close. That adds a second way of expressing the same ordering, and that is exactly the drift I am cleaning up.

Elsewhere, the third parameter of file_delete_bounded probably has to go, and its other callers need checking. I also need to check that nothing else calls Take(). A test should pin down that after a release, a station recreating the lock file takes the anchor without waiting. It should also pin down that when the share stalls, neither the close nor the delete overtakes the other, and that the delete removes the file only while it is still the one this station wrote.